Check boxes on the property sheets show the wrong state for the real printer settings. They assume a switch lists its "off" choice first, but the settings list "on" first. So a box appears checked when the setting is off, and clicking it stores the opposite of what the user meant. Check boxes should show and store the setting the right way round.

Today `show_check` draws the box checked when the slot's choice is 1 and unchecked when it is 0. It leaves the box alone for any value outside 0..1. `CheckBoxHandler` does the reverse mapping on BN_CLICKED: checked gives 1, unchecked gives 0. Both follow the old comment's claim that a switch lists "off" first. The settings we now read put the "on" choice first. The fixtures now list "On" before "Off" for Own Margins, Fixed Zoom and Secure Print, with the default set to the second entry. So both directions are inverted. I swap them together: choice 0 shows as checked, and a checked box stores 0. Flipping only one side would make a click store the opposite of what it then redraws. The out-of-range guard and the redraw when `store_choice` returns 2 stay as they are.

Fixtures and tests that assumed "off" comes first must be reordered so their defaults still mean the same thing. The printer sheet test now uses a bitmap check box. A test should pin down three things: a default of "off" shows unchecked, one click checks the box, and the value returned after OK is the first choice's index.